Scale code addresses PLU and message cells by bare numbers: 0 for the PLU, 3 for the price, 4 for shelf life, 8 for the message number. It depends silently on the table's column order and cannot see the table to check it. Cell positions should have names, and the build should fail if scale's positions and the table's columns ever disagree.

Today the header says in a comment that PluCells is an array of nine texts by table column. It lists 0 PLU, 1 and 2 names, 3 price, 4 shelf life, 5 tare, 6 item code, 7 group and 8 message. The code that uses it has those numbers written out. ReadRecord fills read[0], read[6], read[1] and so on in wire order. kPluFields and ValidatePlu use 0, 3..8, 4, 1 and 2. The message check reads cells[0]. Nothing ties these to the table's columns, and the table side also uses literals, for example `c = 3` in FirstRecord and `cells.begin() + 1` when sending a message row. I add named positions to scale: a PluCell namespace with Plu through Message plus kCount, and MsgCell with Number and FirstLine. PluCells is sized by PluCell::kCount.

Scale cannot include the table's header, so I can't simply reuse tables' names. The table gets its own Column and MsgColumn names. The checks go in jobs, which already sees both sides: static_asserts that every PluCell equals its Column, that both MsgCell values equal their MsgColumn, and that PluCells is the same type as tables::Row. ReadRecord, kPluFields, ValidatePlu, ValidateRow and the comments then switch to the names. Behaviour doesn't change. A test should pin that a known wire record still lands in the same cells, and that validation reports the same column for a bad shelf life.